After an auto-save, the list holds the day's videos whatever the mode. If "AVI or JPG" is set to pictures and videos are ticked, Show JPG fetches a video and shows it as a blank picture under the video's name. Preview should skip videos in picture mode and still show any ticked pictures. When only videos are ticked, it should tell the user to untick the mode to play them.

Today preview() calls previewFrom(1) whenever the camera is free and nothing is playing. previewFrom and showNextPicture stop at the first row where m_rows.isChecked is true, so a ticked .avi row gets fetched in snapshot mode and comes out blank. I'll put the rule in one helper, previewable(row): the row is ticked, and it is not a name ending in .avi (case-insensitive) while snapshotMode() is on. All three loops use it, so stepping through pictures also skips videos. Before starting, preview() checks for any previewable row. If there is none but checkedRows() is not empty, it sets a list note and returns. The note names the mode through a new snapshotModeCaption() on TransferView, so the fake view needs it too.

The test pins down two cases. With only videos ticked, nothing is followed and the last note has the exact text. With a picture ticked after a video, one Preview run is followed and the click index lands on the picture's row, 4.